In the test that checks refusals for out-of-range columns and wrong response counts, the lambdas are laid out unevenly. Two sit on one line, while the other two are spread across three lines each. The table of calls should read as one uniform line per call, and it should stay that way when the formatter runs.

The `calls` array in RefusesColumnsOutsideTheArrayAndWrongResponseCounts holds four lambdas. The two capturing lambdas that take `eight` fit on single lines. The two non-capturing ones, the `ColumnSumOfSquares` call with `{1.0, 2.0}` and the `RemainingConfounding` call with `{0, 9}` and `{}`, are broken open with the body on its own line. The cause is probably clang-format: braced initializer lists inside a lambda body seem to push it into the expanded layout. So hand-collapsing those lambdas alone would likely be undone on the next format pass.

I'll collapse all four to one line each and wrap the array in clang-format off/on comments. That keeps the table readable as a list of cases. Tuning the project's format config for one spot is not worth it. The guarded region should cover only the array, so the loop that builds `said` is still formatted normally. Behaviour does not change: the same four calls run in the same order, and the expected refusal text stays the same.